On Windows the backup folder is chosen as on Linux, from XDG_DATA_HOME or HOME. Those variables usually do not exist there, so no folder is found. The help text and the error messages also speak of XDG and HOME, which mean nothing to a Windows user. Backups on Windows should default to the user's local application data folder (%LOCALAPPDATA%\Trimwerk\backups). When Windows names no such folder, both the window and trimwerk-cli should explain this in the user's language and tell them to give --backup-dir.

Today defaultBackupFolder lives in the backup source file. It follows the XDG rules: it uses an absolute XDG_DATA_HOME, otherwise HOME/.local/share, and otherwise returns an empty path. saveUnderFreeName then fails with a fixed English text that names XDG_DATA_HOME and HOME. The --backup-dir help also spells the default as $XDG_DATA_HOME/trimwerk/backups. None of this fits Windows, where the folder should come from what Windows itself reports as local application data, not from the environment. I am moving the function into one file per platform, a POSIX one and a Windows one, and keeping the injectable getenv signature so the Linux tests stay as they are. I will not scatter #ifdefs through the backup code.

The wording also depends on the platform, so I am adding a small struct that each platform fills. It holds the spelled-out default for help texts and the English reason for a missing folder. It also holds two string-table ids, one for the window's message and one for the CLI's, so callers can show a localized message. The Linux ids will probably point at the existing 20316 and 21022, and Windows gets new entries. While touching this code I am switching path-to-string conversions to utf8Path so non-ASCII names survive on Windows. Tests should check that the Linux help text and error text read as before, and that each id resolves in both languages.